When the ASR processing window has no samples, the error message reports the window length in fixed six-decimal form. A tiny length can read as "0.000000", and ordinary ones carry trailing zeros. The message should show the actual value, in the same number style as the project's other messages.

procesarASR rejects the window when round(wl·srate) is below 1 or the half-window is negative, and the negated comparisons also catch NaN. The message builds the length with std::to_string(wl). That function is fixed-point with six decimals, so a very small wl that causes the error prints as zero and hides the cause. It also probably follows the C locale's decimal separator. Other files are moving from snprintf and to_string to a shared textoGeneral and textoFijo in io/textoNumero.h, so I include that header and use textoGeneral(wl) here. I don't want a local snprintf helper, because that is the duplication being cleared away elsewhere.

srate is an int, so std::to_string stays correct for it and I leave it alone. A test should trigger the error with a sub-microsecond window and check that the message no longer shows the value as zero. Whatever textoGeneral prints for NaN probably still needs a look.